The printer sheet's test treats paper row 6 as the envelope row and expects the envelope instructions control to be enabled there. Row 6 is the Hagaki card. Envelope instructions should be offered only for the envelope rows, 12 to 20, and the test should check that.

Today the test picks row 6 in the paper combo (1006) on the first page. It then checks that 1098, 1099 and 1004 on the third page are enabled, and that 1073 is enabled too. That treats the Hagaki card as an envelope, which is wrong. I want the test to cover both sides. For row 6, 1073 must be disabled. For rows 12 and 20, the two ends of the envelope range, it must be enabled. The other three controls stay enabled in every case. The driver code that decides when 1073 is enabled probably needs a look, in case it counts row 6 as an envelope.

I loop over pairs of row and expected state rather than writing three copies of the same block, and I report the row when the 1073 check fails. Each pass looks up page 0 and page 2 again through page(sheet, ...) instead of reusing the old handle. That way the test always works on the page as it is now, even after the sheet's pages have been built or switched.